A request call that returns pixel buffers or access units can take as much host memory as its input asks for. When the system refuses a mapping or the C heap runs dry, host allocation aborts the whole process with "out of memory". One oversized or hostile request should not bring the process down. The buffers a call returns should be counted against the configured response limit, and the buffer that would push the call over it should be refused with a clear message before any memory is taken. An allocation the system cannot satisfy should fail that request with the system's reason instead of aborting.

Today every path in allocate_host_memory ends in fatal when memory runs out. The small path calls std::malloc and aborts on null. The mapped path goes through take_block and then map_block, which calls mmap directly and aborts on MAP_FAILED, both for plain mappings and for the over-mapped huge-page ones. The guarded test allocator does the same. ByteBuffer::with_capacity and copy_of sit on top of this, so a decoded picture or access unit too large for the system kills the process. Nothing tracks how many bytes a single call hands back, so the response limit from request_limits.h has no effect here.

I split allocation into a try_allocate that returns null with errno set, and keep allocate_host_memory as a thin wrapper that still aborts. Record arrays are a few dozen bytes per picture, and making every one of them fallible would spread Result through code that gains nothing. A second entry point, allocate_response_memory, returns Result<void*> and is used for response buffers only. All mmap calls go through one map_anonymous helper, so map_block and allocate_guarded return null instead of aborting. map_block still aborts on overflow when padding for a huge page, since that is a size bug, not memory pressure. Malloc probably sets errno on failure, so the strerror text should make sense there too.

The counting lives in ThreadBlocks, which already tracks calls_ through begin_call and end_call. begin_call resets response_bytes_ only when the outermost call starts, so nested scopes share one budget. count_response_bytes saturates the sum at UINT64_MAX instead of wrapping. It counts nothing outside a call and treats a limit of 0 as no limit. When it refuses a buffer, it leaves the count unchanged and still reports the total the buffer would have made, so the message can say by how much the limit was passed. After thread-exit teardown (THREAD_BLOCKS_GONE), nothing is counted. The count happens before try_allocate, so a buffer over the limit is refused before anything is mapped. That order matters because the buffers are exactly the ones large enough to hurt.

ByteBuffer::with_capacity and copy_of now return Result<ByteBuffer>. Every caller of these needs a look so it propagates the error instead of assuming success. The header needs the new declaration and a comment saying record arrays keep the aborting path. In the decoder, the area checks against max_pixels belong with this work too, so an oversized picture is refused before the decoder sizes its tables.

Testing needs two hooks under VANTLE_HOST_GUARD. The sanitizers cannot run under an address-space limit, so FAIL_MAPPINGS_FROM makes every fresh mapping of at least a given length fail with ENOMEM, and 0 turns it off. The guarded mappings also track live and peak bytes, with the mapping's total stored per entry and subtracted on free. That lets a test show that a refused buffer never raised the peak.

Tests should pin down these cases. A call whose buffers add up past the limit gets the "response exceeds the response limit" message, and peak guarded bytes do not grow for the refused buffer. The count starts over with each outermost call, and nested scopes share it. Allocations outside a call are not limited. With mappings failing from some length, a response buffer of that size fails with a "failed to allocate a response buffer" message instead of aborting, while smaller ones still succeed.